When two bakes finish at nearly the same moment, studios can receive their results in a different order from the one in which the host stored them. The last result a studio sees can then disagree with the bake the host keeps as the last. Results should be broadcast in the order their bakes are stored.

Today every path that finishes a bake does two separate steps: it calls store_baked on the host, and afterwards, if there are listeners, it emits a sequence result. This happens in conclude, conclude_sweep_run, emit_timeline_as and the hub's run_stream. Between the store and the emit there is nothing that keeps the order. Two bakes can store A then B while their emits go out B then A. A studio then ends up showing A, while a newly connected studio is shown B. The fix is to make the store and the result's place in the broadcast one atomic step.

SessionHost gets a virtual that does both. Its default is store then emit, which keeps the order for simple hosts. SceneHub overrides it. It serializes the result to JSON and copies the scene and timeline before it takes the lock, so the heavy work stays outside. Inside the m_last_bake lock it swaps in the bake, bumps m_bakes_stored, and reserves a turn from m_tx. It sends on that turn after the lock is released.

I prefer this to wrapping the whole emit in the lock, because the send does not have to run under the lock. The result stays optional. The text is built only when there are listeners, and run_stream still sends nothing when there are no cloths. A test should race two bakes and check that the last result each studio receives matches baked().